When a copy of the database to a folder the user picked, such as a backup or the December closing copy, is killed half-way, its scratch file and journal stay in that folder for good. Today only leftovers in the program's own folders are cleaned at start. Such leftovers should be removed on the next start, and nothing else in that folder should be touched.

The header already offers EliminarRestosCopias, and PrepararBaseDatos calls it with the *.plv.tmp files it finds in the security folder. A copy's scratch file lives beside its destination, though, so a killed copy to any other folder leaves destino.tmp and its journal where no start-up scan looks. Scanning user folders is out of the question, because the program cannot know which ones to scan. I'll have each copy record its scratch file's absolute path in a small list in the program folder before writing it. CopiarVerificado does this with a scoped guard whose destructor takes the entry off again whether the copy works or not. The next start reads the list, deletes what it names, and clears it. I'll expose CopiasEnCurso for inspection and EliminarCopiasInterrumpidas for start-up, and add an ArchivoCopiasEnCurso name to the paths.

The list is plain text and could be edited by hand. So removal only happens for absolute paths that end in .tmp or equal the program's own ArchivoTemporal, and directories are skipped. Entries that can't be removed stay in the list, and an empty list means the file itself is deleted. A test should check three things. While a copy runs, the list names exactly its scratch file. Once the copy finishes, the list file is gone. After a simulated kill, PrepararBaseDatos removes the scratch file and its journal, keeps the destination, and leaves alone a non-.tmp file added to the list by hand.